The Swiss projection source does not follow the project's formatting conventions. Namespace braces sit on the same line, the struct brace sits on its own line, and one inverse-projection statement wraps awkwardly. It should be brought in line with the formatter style so formatting checks stay clean and diffs stay readable.

Right now the file opens namespace meridox and the anonymous namespace with the brace on the same line. The Swiss struct puts its opening brace on the next line. That is the reverse of what the formatter configuration apparently wants: namespace braces on their own line and a struct brace attached to the declaration. In the inverse routine, the lambda computation breaks right after the equals sign and pushes the whole AdjustLon call onto a long continuation line. The formatter probably prefers to keep the call on the first line and break inside its argument list.

This is purely a layout change. The expressions for betaBar, beta and lambda keep the same operands and order, and the iteration setup that follows is unchanged, so numeric behavior is identical. I'm not touching logic or renaming anything. Other projection files may carry the same style drift and are worth checking. No new test is needed beyond the existing round-trip checks still passing and the format check reporting no diff.